When the filter reads input as UTF-8 and the input holds bytes that are not valid UTF-8, those bytes quietly become "?" and nothing reports it. The caller should be able to ask, while the input is being read and after it ends, whether an unmarked UTF-8 input held malformed bytes. That way it can warn the user or try GBK instead.

Lines are converted on worker threads. compute_raw runs utf8_to_gbk over each UTF-8 batch's raw bytes and writes "?" for anything it cannot decode. Neither the batch nor the pool records that a malformed sequence was the cause. The filter asks the pool, so the pool has to gather that fact. Worker-side, utf8_to_gbk gets an optional out-flag, and each Batch carries its own malformed_utf8 bit, cleared in clear(). A single shared flag would need locking and could not be tied to the order in which batches are handed over. So the pool keeps its own m_malformed_utf8 and ORs each batch's bit into it when the batch goes to the sink. That happens both on the caller path in submit and in hand_over. The flag is only touched on the caller's thread, so it needs no mutex.

take_malformed_utf8 returns the flag and resets it with std::exchange. The filter then accumulates the answer for the current input and clears it when a new input's encoding is chosen, so findings from an earlier input are dropped. finish's comment should now say that more lines may follow, because the filter's new flush calls it in the middle of a stream. The header now includes encoding.h and gbk_table.h in place of the split-up gbk_input.h and options.h. A test should check three things. A malformed byte in a worker batch is reported once. A surrogate or unmapped character alone is not reported. The flag resets between takes.